Two problems in the main window need fixing. First, a popup or menu item that mirrors a toolbar button can stay enabled even when the command it runs is not available in the current register. It should be enabled only when its own command is available too. Second, "restore default column widths" should forget the stored widths of every grid, including grids that are closed or were never opened in this run. It must not touch other settings. Today, if the settings file cannot be written, the user is not told. They should get a message naming the file.

At present `applyRights` and `toolbarState` run the `ToolbarRules` passes and, in the state case, `disableUnavailableCommands`. Nothing then re-syncs the items that act as twins of toolbar controls. So an item can keep its twin's enabled state even when the command it triggers itself is unavailable. The tests now reach bulk deactivation by triggering the `PHurtowaDeaktywacja` action the way the popup does, not through `runCommand`, so that path has to be gated correctly. I plan a `followTwins` step that runs at the end of both `applyRights` and `toolbarState`, because either one can change enablement. It hands the rules a predicate that looks up the item's name in `kCommandControls`. If the item is listed under some command, the predicate returns `commandAvailable` for that command. If it is not listed, the predicate returns true, so items without a command of their own simply follow their twin. The lookup compares names with `std::find` on `std::string_view`, which needs `<algorithm>` and `<string_view>`.

For `Przywrszerokotabel1Click`, the handler currently calls `RestoreDefaultWidths` and ignores the result. Once the storage reports success as a bool, I show `Dialogs::info` with "Błąd" and "Nie udało się zapisać pliku " followed by the storage's path, passed through `QDir::toNativeSeparators` so it reads as the user expects. When there is no storage, nothing happens, as before. This needs `base/Dialogs.h` and `<QDir>`, and I am also putting the project includes in alphabetical order.

Tests should cover several things. After the reset, the DBGRID and GRID sections are empty, while OPTIONS and a DBGRID key in another section survive. Widths set in an editor that was closed earlier are also forgotten. The open grid returns to its design widths. A later `saveGridLayouts` writes only this run's grids at design widths. It is probably also worth checking the message when the file cannot be written.